The test data rows in the screen placement tests are wrapped by hand and do not match the project's formatting style. Several rows are split across lines even though they fit on one line. Others break at different points than the formatter would choose. This sits alongside the same formatting drift in the other test files. The wanted outcome is that the data tables look the way the formatter produces them, so future reformatting runs leave them unchanged and reviews show no whitespace noise. Test behaviour must not change.

In tst_ScreenPlacement::placement_data, rows such as "enough of the title to drag", "body off the bottom, title on" and "title spans the two monitors" are broken after the screen list and continue with the expected point on an aligned second line. Each of these fits within the column limit the neighbouring rows already use, so the formatter would join them into one line. The "extreme values" row is the opposite case. Its single line would overflow, so the formatter puts QTest::newRow on its own line and moves the whole stream of values to one indented continuation line. This matches how "in the gap of unequal monitors" is already laid out. Sibling test files have the same drift, for example eight-space continuation indents where four are wanted, misaligned brace lists, "Type {" spacing and unsorted using declarations. So this is one formatting pass across the tests, not a fix for any single file.

I only touch whitespace and line breaks. The points, screen lists and row names stay exactly as they are, so the expected results of placement do not move. There is nothing new to test. The check is that the suite still builds and passes with the same rows, and that running the formatter again gives no further changes.